Opening a TCP gateway link that is given by host name can freeze the caller. The name is looked up inline, and a slow or silent name server holds the opening for as long as the system resolver takes. The link should return at once and report that it is still looking the name up. Later openings should take the answer without asking the name server again. Numeric addresses should keep connecting immediately, and a name that cannot be resolved should still end in a clear "cannot connect" error naming host and port. Separately, for Modbus TCP, the traffic monitor should see the request and the reply actually taken, not a late stale one.

Today `startConnect` calls `getaddrinfo` with `AI_ADDRCONFIG` on the caller's thread and fails straight away with `RS_ERR_CANNOT_OPEN` if that gives nothing. For a numeric host this costs nothing. For a name, the call lasts as long as the name servers take, and the system decides that limit, not `kConnectLimit`. An opening that should give back `RS_ERR_CONNECTING` and let the caller poll can therefore block for a long time. Because the limit is outside the link, a timeout alone cannot fix this. The lookup itself has to happen somewhere the caller does not wait on.

I will make the lookup step explicit in the link's state. A new `Resolving` state sits before `Connecting`. `startConnect` first tries the host with `AI_NUMERICHOST | AI_NUMERICSERV`, so a literal address still goes straight to the connection attempt and never starts a thread. Only a real name starts a lookup on its own thread. Each later opening calls a `settleLookup` that takes the answer if one has arrived, or returns "still trying". The answer is kept in a shared record guarded by a mutex and condition variable. That way a lookup that outlives the opening, or the link itself, still has somewhere safe to write its result, and the next opening can use it instead of asking again. I rule out running `getaddrinfo` with an asynchronous-only API because it is not portable. I also rule out cancelling the lookup, because `getaddrinfo` cannot be interrupted. The resolver is injected as a `std::function` with `SystemResolve` as the default, so tests can hold a lookup open on purpose.

There are several edge cases. While resolving, `notOpen` must not say "no connection", so its condition becomes "anything but Closed means still connecting". The time spent looking up counts toward `kConnectLimit`, so the start time has to be recorded before the lookup begins. A failed lookup must end with the resolver's reason in the "Cannot connect" text, and the "still trying" wording must not remain. Writes during resolving must return `RS_ERR_NOT_OPEN`. The stub build without sockets also needs `SystemResolve`, an empty `Lookup`, `connectTo` and `settleLookup` so it still links.

The Modbus TCP side is smaller. The link should report, for the traffic monitor, the MBAP frame it last sent and the reply it matched to that frame by transaction id. A reply that arrives late and carries the old id must not be reported as the reply.

For tests, the unknown-host case can no longer expect `RS_ERR_CANNOT_OPEN` on the first opening. It should poll `open()` while it returns `RS_ERR_CONNECTING`, for up to 100 tries. Then it checks that the message starts with "Cannot connect: no-such-host.invalid:502 (" and does not contain "still trying". A new test uses a resolver that counts its calls and waits on a promise. Three openings return `RS_ERR_CONNECTING` with the exact "looking the name up, still trying" text. `ComWrt` returns `RS_ERR_NOT_OPEN`, and the resolver has been asked exactly once. After the promise is released, the openings reach 0, the gateway accepts, and the count is still one.

In the existing Modbus TCP test with the stale reply, I will also assert that the wire frames equal `req2` and the correct reply.